The preview window is meant to load the browser engine from a separate module, but the JavaScript-dialog request and answer types are only defined alongside engine internals. Code that handles a page's alerts, confirms and prompts should be able to use them without pulling in the engine.

Right now `PreviewDialog` and `PreviewDialogAnswer` live in this header, next to `PreviewPage` and the run-of-dialogs counter. The public preview header only forward-declares them. That is enough for the `PreviewDialogHandler` signature, but not for `TWebBrowser`, which builds a default `PreviewDialogAnswer` and forwards `OnDialog` to `TForm4`. Including this internal header there would drag engine-side classes into code that is supposed to reach the engine only through the factory in the loaded module.

So I'm moving both structs, unchanged, into their own small header, and this file includes it. `PreviewDialog` still carries a `PreviewPage*` source, so the new header probably needs a forward declaration of `PreviewPage`. The public header drops its forward declarations and includes the new header instead. I'm moving the preview-file and process-setup declarations out the same way, into a setup header. A build of both the module and the window code, plus the existing dialog tests, should confirm that nothing else depended on the old location.